The AHRS diagnostic page shows wrong ages for fault bits that stay set a long time. Once a bit has been active for longer than the OS timer's wrap (roughly 19 minutes), its "ACTIVE …s" age drops back to a small number. The age should keep counting correctly across one or more wraps.

FormatAhrsBitLine works out a bit's age as the 32-bit difference between ReadOsTimer() and b.nFirstSeen, divided by kTicksPerSecond. The comment calls that difference wrap-aware, and it is, but only within a single wrap. Past 2^32 ticks, the elapsed time is reduced modulo the wrap, so a bit that has been set for 20 minutes reads as about half a minute. I will take the age from the 64-bit count, ReadTicks64(), and hold the result in a uint64_t. The place where nFirstSeen is recorded still needs checking, because it has to store a 64-bit reading for the subtraction to be correct. The output keeps its %4us field with an unsigned cast, which is plenty for ages in the thousands of seconds.

The test extends the existing diagnostic-line case. It steps the board forward one second at a time with DelayTicks, 1200 times, and bumps G_UptimeSec each step the way the 1 Hz interrupt would. It then checks that bit 15's line reads "ACTIVE 1205s". After a second run of 1200 seconds it should read "ACTIVE 2405s". That covers both one wrap and two wraps.